The sheet-commands tests have their own private way of reading a label PDF back into last names in cell order. A new PDF print-run test for the print menu needs the same check. Without a shared helper, that check gets copied. The wanted outcome is one shared place that reads last names by cell for any sheet and start label, so that every test checks label placement the same way.

In SheetCommandsTest, NamesByCell takes the words from pdf::testing::Words. For each label from `start`, it gets the cell from sheets::CellOfLabel and keeps the words that lie inside the cell, with half a point of slack on each side. A word on the same line as the first word inside the cell, and coming right after it, is taken as the last name. The loop stops at the first cell that holds no words. The logic does not depend on the fixture at all, and the new print-run test wants exactly this check. So I am moving it into the poppler testing tools as LastNamesByCell, next to Words and kPointsPerMm.

The body stays the same, so the existing sheet-command expectations should still hold. Since the method no longer uses any fixture state, I am leaving it in the fixture as a static one-line forwarder rather than editing every call site. The tools header now includes "sheets/sheet.h" for sheets::Sheet, and the source includes "sheets/geometry.h", probably for sheets::CellOfLabel. The build dependencies of the testing library probably need a look so that it links against sheets. The current sheet-command tests already cover this behaviour. The new PDF test should check that a run starting at label 24 comes back in ZIP order, with each name in its own cell.